When Galecrest cannot take the program folder's lock file, it always gives the same advice: make the folder writable or set GALECREST_HOME. That advice is wrong when the lock file belongs to another user or another program keeps replacing it. The message should fit the actual cause.

Today ProgramHost only passes LockFailure, the "<path>: <why>" text, up to StartupSequence. LockUnavailableText then adds fixed advice about the program folder being writable. The lock object, however, probably knows more. The platform lock now lives in file_roads.h, and its FileLock exposes a trouble() value that separates a folder problem from a lock file owned by someone else (NoRight) or a name that keeps being swapped (NameTaken). I would rather carry that value through the host interface than parse the failure string, because the string is for people to read. So StartupHost gains a LockTrouble() hook, and ProgramHost forwards lock_->trouble().

When there is no lock object at all, LockTrouble() falls back to Folder, which keeps today's advice. The default argument on LockUnavailableText does the same. The include also moves from file_lock.h to file_roads.h. Tests should pin down the wording for each trouble value. They should also check that None and Folder both give the older writable-folder advice.